Exporting an animation as a GIF needs each picture's display time in whole hundredths of a second, because that is the only unit GIF understands. The playback timing works in ticks of 1/70 s, so most picture lengths are not whole hundredths. Rounding each picture on its own lets the error pile up, and a long animation ends up running visibly fast or slow compared with playback. The export should follow the same timing rules as playback, including speed 0 and pictures counting zero frames. At any point, the running total of GIF delays should stay within half a hundredth of the true elapsed time.

PlaybackSchedule already turns a list of PictureFrames and a speed into start times in nanoseconds. Speed 0 means kSpeedWhenZero ticks, and a picture with frameCount below 1 counts as one frame so that it still shows. Cumulative frame counts are multiplied by the tick and turned into nanoseconds by NanosecondsOfTicks. The GIF writer needs the same timeline expressed in centiseconds. I don't want the two to disagree about what speed 0 or an empty picture means, so I'll pull the tick choice and the at-least-one-frame rule out into small helpers, TickOf and FramesOf, and use them in both places.

The obvious approach is to round each picture's length separately: frames × tick × 100 / kTicksPerSecond. At speed 1 each picture lasts 100/70 hundredths, so every one rounds to 1 and a thousand pictures drift far from the real total. Instead I'll keep a running frame total and round each picture's end time to the nearest hundredth by adding kTicksPerSecond/2 before dividing. Each delay is then that end minus the previous end. The sum of delays always equals a correctly rounded end time, so it never strays more than half a hundredth. Overflow isn't a concern, because the frame counts are 16-bit values in practice and the product stays small. The 65535 cap on a single GIF delay belongs in the writer, not here.

Tests should cover three consecutive 5-tick pictures giving 7, 7, 7. A 1-frame picture followed by a 3-frame one should give 7 and 22. A zero-frame picture at speed 7 should give 10, two frames at speed 35 should give exactly 100, and empty input should give an empty result. Over a thousand pictures at speed 1, the running total should stay within half a hundredth of 100·i/70, which I can check in integers by multiplying by 70.